Today the program looks for its bundled modules only in a folder fixed when it is built, SEQFX_DEFAULT_MODULE_DIR. A copy that is installed under another prefix, moved, or run straight from a build folder then cannot find its own modules unless the user passes --plugins each time. The program should find the modules that ship with it from wherever it is run: the installed layout beside its bin folder, or the build folder. The --help text should say where it looks. Folders given with --plugins should still be checked first.

At present main checks each --plugins folder with an inline stat and S_ISDIR test and throws "--plugins: no folder" for any that is missing. It then appends SEQFX_DEFAULT_MODULE_DIR, a path fixed at build time, to the module search list, and the usage text prints that same macro. The demo-config lookup in another file also has a source-tree path built in. Every one of these paths is tied to the machine and prefix the build was made on, so a relocated install or a build-folder run looks in the wrong place.

I'll work out the bin folder from /proc/self/exe using readlink, and fall back to "." if that fails. From there I try bin/../lib/seqfx/modules, which is the installed layout, and bin/../modules, which is the build layout. I prefer the installed path. I use the build path only when the installed one is not a folder and the build one is. When neither exists, the installed path still goes on the list, so any error message names a sensible place. I could have tested argv[0], but it is often a bare name found through PATH, and /proc/self/exe also resolves symlinks. This ties the program to Linux, which probably matches where it runs now, though that is worth a look. The stat check moves into a small is_folder helper so the --plugins check and the new lookup share it. The help text has to stop naming the macro and describe both layouts instead.

The install and build rules need a check to confirm they really put the modules in those two places. The build-time define then probably has no further use. For tests, I want a build-folder run to find the modules, an installed copy run from a different prefix to find them, a symlink to the binary to still resolve, and --plugins folders to still come ahead of the bundled ones.